When a directory's share and hostpath are set without a slash between them, for example share "m" and hostpath "ann", the run concatenates them into "mann". Mirrors and dated backups then land in a module or folder nobody configured. The two parts should join with a single slash when neither side brings one. When a slash is already there, the text should stay as written. The backup folder passed to rsync should keep working as it does now.

Right now `mirrors_folder` and `backups_folder` build the server path as the plain concatenation `job.share + job.hostpath`. `backups_folder` then takes everything before the first "/" as the module name, so "m" plus "ann" produces "mann/actual/" and a module called "mann". `rsync_destination` should give "ann@backup.example::m/ann/actual/projects/" for that job, and the header comment describing the destination as "<share><hostpath>" should become "<module folder>". I want one helper, `module_folder`, that these places share. It inserts a "/" only when both parts are non-empty and neither share ends in "/" nor hostpath starts with one. Otherwise it returns the concatenation unchanged. I am not normalising further, so "m/" with "/ann" stays "m//ann", and the tests pin that down rather than guessing at a collapse rule. Empty parts pass through: "m" with "" gives "m", and "" with "ann" gives "ann".

The `--backup-dir` value comes from `backup_folder(job.hostpath, ...)` and is absolute inside the module, so the join does not affect it. The test checks that " --backup --backup-dir=/ann/backup/projects/2008-03-07_090501/ " still appears in the arguments. The old combined test also covered `backup_enabled`. That function is going away because the entry's backup value is now read with `switched_on`, so the log-name check moves into its own test and the letter-case switch cases leave this file. The test table also covers a hostpath with a subfolder, "ann/sub", and expects "m/ann/sub".